The test sources don't match the project's formatting style. Some statements and signatures are wrapped at a narrower column than the configured line limit allows. The tests should be reformatted so the formatter leaves them alone, which keeps later diffs free of whitespace churn. Behaviour must not change.

The IParam display tests were formatted with a shorter line limit than the one the project's configuration now sets. The Shown helper's parameter list breaks after `normalized = false`. The `EXPECT_EQ` in `LongTextIsCut` splits its second argument onto its own line. The wider limit fits more of both on a line. Under the wider limit the helper signature breaks only before `int size = 64`, and the `EXPECT_EQ` fits on one line. Running the formatter over the file should produce exactly that. Editing by hand would risk drifting from the formatter's output.

This is whitespace only. The helper's defaults stay the same, and so do the `'#'` fill of the 64-byte buffer, the call to `GetDisplayForHost`, and the expectation that text is cut to `IParam::kMaxDisplayTextLength` characters. No test logic changes, so no new test is needed. The existing IParamDisplay tests should still build and pass unchanged. Other sources, such as the graphics and librarian files, probably get the same pass so the whole tree stays consistent.